The vocabulary section refreshes its mastered list and fills in missing definitions only the first time it is shown. After that, coming back to it, or reopening a hidden window, shows stale data. It should refresh every time it comes on screen.

Right now VocabularySection::showEvent sets m_appeared on the first show and returns early on every later one. So refreshMastered and translateMissingDefinitions run once for the life of the widget. storeChanged also needs m_appeared together with isVisible before it starts translating when the word count changes. I want the work to happen on every real show. That means dropping the one-shot flag and removing m_appeared from the header.

I still have to ignore spontaneous show events. Those come from the window system, for example when a minimized window is restored. Qt sends a non-spontaneous show whenever the widget is actually shown, including when its window is shown again, so filtering on event->spontaneous() keeps us from doing the work twice. In storeChanged, isVisible() alone is enough. I need to include QShowEvent for spontaneous(). A test should check that hiding and re-showing the section refreshes the mastered list again.